Several of the lookup-edit test fixtures open an in-memory SQLite connection through the "nmq" alias and then run the same kind of loop. The loop executes a list of schema and seed statements and asserts on each one. The MatchSql fixture carries its own copy of this setup, and the MatchRun fixture carries another. The duplication is noisy and easy to get subtly wrong. Every fixture should build its seeded in-memory database in one short, uniform call. The tables, rows and later test behaviour must stay exactly the same.

Right now MatchSql::SetUp creates the oracle connection with newConnection on ":memory:". It asserts that connect with the "nmq" alias and an empty password returns 0. Then it walks a braced list of C strings and executes each one through oracle->Session()->Connection().execute, converting with QString::fromUtf8 and streaming the failing statement into the assertion message. The MatchRun fixture does the same thing with slightly different tables. That setup is not really part of what either test is about, and it hides the schema among the plumbing.

The need is duplication, not a bug. The shared base, ConnectionTest, is the natural home for the helper. I'm also adding a MatchEditTest case about the drop-down popup, and more fixtures of this shape are likely to follow. Putting the logic behind memoryDatabase in the base class, taking a list of statements and returning the owned connection, means each fixture states only its data.

I could make the base fixture create the connection itself with an overridable schema. That would force every ConnectionTest subclass into an in-memory database, though, and some may want a different one, which still needs a look. A function that returns the connection keeps the assignment to oracle in each fixture. The rest of SetUp, such as match.SetConnection(oracle.get()) and define(match), stays as it is, and the helper stays opt-in.

One catch is that ASSERT_* macros only return from the current function. Inside a helper that returns a value they do not abort the caller's SetUp. If a statement fails, the helper must still either return something the fixture can survive, or record a fatal failure that gtest notices. I'll probably use ADD_FAILURE with the statement text, or GTEST_FAIL inside a void inner function, so the failing SQL still shows up in the output. The helper also has to keep the UTF-8 conversion, because the seed rows contain 'Müller'. Doubled quotes such as 'O''Brien' and the embedded "\r\n" in mc_params are just literal content and pass through untouched. The statement list should stay ordered, since the inserts depend on the create statements that come before them.

In this file nothing else changes. The KVD_A0101 and kvd_s0104 definitions and every insert stay identical. After the database call the global parameters are still set: GloReconcileActive is set to false and GloUserSID to "42". The connection is still handed to match. The MatchRun fixture gets the same conversion. The ConnectionTest header or source has to gain memoryDatabase, and its return type must match whatever oracle is declared as, presumably a unique pointer given the .get() call.

No new test is needed for the refactor itself. The existing MatchSql and MatchRun cases are the check, since they query these exact rows and would fail if a statement were dropped, reordered or mis-encoded. The 'Müller' row in particular pins down the UTF-8 handling. A broken statement should still produce a visible failure that names the SQL, rather than a later confusing query error. That property is worth confirming by hand once.